When a drawing or DXF file is opened, the reader can raise notices about it, such as parts it left out or did not fit. Today those notices pop up while the reading is still going on, so they appear over the drawing that is about to be replaced rather than over the one they describe. That is confusing. Notices should appear only after the new drawing is on screen. When a file is refused, only the reason it could not be read should be shown. The drawing-command handling in the window should also be reusable and testable without the window.

At present `OpenDrawingFile` calls `InputDXF` or `Open_File` directly inside the failure test, and `showDrawing()` runs only after the read succeeds. Any notice the reader raises goes straight to the installed notice handler at that moment. So the message boxes come up while the screen still holds the previous drawing. When the read then fails, the user first sees notices about a file that was never taken, and then the error. Both outcomes get the order wrong.

I don't want to change the readers' signatures to return warnings. The notice channel is already used by the readers and probably by the old-database import path too. A narrower fix sits in the window. Around the read, I install a handler with `setNoticeHandler` that only appends text, title and icon to a local list. I restore the previous handler immediately after the read, before anything else happens. On failure I show only `fileReadFailure` and drop the collected notices, because a refused file tells only why. On success I call `showDrawing()` first and then replay each collected notice in order through `notice()`, so they land on the real handler over the new drawing. The lambda captures the list by reference, so restoring the handler before the list goes out of scope matters. The error box must also go to the real handler, not the collector. The `&err` contract and the "drawing stays as it was on failure" rule do not change.

Separately, the window's command logic is inline in `PicMouseDown`, `PicMouseMove`, `StartCommand` and the `ExecuteCommand` switch. Those pieces hold the rules that matter: a start sent into a running command must first end it, because otherwise it becomes a point at (0, 0); a right click ends the running command; the `String` command has no rubber band on mouse move. I move these into free functions next to `parseCommandLine`: `startCommand`, `stepRunningCommand`, `moveInRunningCommand`, and `drawingCommandName`, which maps the six drawing command words to their names and returns empty for everything else. The window keeps thin wrappers, so behaviour should be identical. `StartCommand` still exists for the tool buttons. Escape still goes through a right-button `PicMouseDown`.

In `ExecuteCommand`, drawing commands return early through `StartCommand(name)`. The remaining switch no longer lists Line, Rec, Dim, Dir, String or Del, so it needs a `default: break;` to avoid warnings about unhandled enum values.

Edge cases for the notices: a read that raises no notices behaves as before. Several notices keep their order. The `m_imported` marking for DXF still follows `showDrawing`. The notices are replayed after `showDrawing` but still before that marking, as they were raised before it before, which should not matter, but it is worth a glance.

For the test, the DXF-open test should first `Redraw()` so the old drawing is really painted. It then wraps the handler to record, at each notice, whether the new drawing is drawn at (1500, 1500) and the old one is gone at (1500, 4500). It should expect "new" for every message, and it must restore the handler afterward. The command helpers can then get their own unit tests without a window.